If the saved-exchanges pane is closed while a HAR export is still running in the background, the export thread is left to carry on writing. Closing the pane should stop a running export promptly and leave no finished file in place, so work does not outlive the window that started it.

ExportHar already creates a shared atomic stop flag, which the background thread probably checks, and the progress dialog's Cancel presumably sets it. But the pane keeps no copy of that flag, and its destructor is defaulted. Destroying the pane therefore cannot signal the thread, which goes on reading the capture on its own connection. The fix is to hold the flag in a member shared_ptr, assigned in ExportHar, and set it in the destructor. I prefer this to waiting on the QFutureWatcher in the destructor, because that would block closing the window on a long export.

Each new export overwrites the member, so only the most recent one is stopped. Whether an earlier export can still be running when a new one starts needs a look. A null pointer, meaning no export was ever started, must be skipped. Because the flag is shared, the thread keeps it alive after the pane is gone. A test should start a large export, destroy the pane, and check that the thread ends and does not put the file at the target path.